Two test files each carry their own copy of the code that walks /proc/self/task, parses each thread's stat line for utime plus stime, and reads its comm name. The copies have already drifted apart in how they order the reads and skip failures. Per-thread CPU accounting should come from one shared place, so both tests measure the same way and a fix to the parsing only has to be made once.

Right now threadCpu() lists /proc/self/task and opens each task's stat and comm files. It takes the text after the last ')', splits it on spaces, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK) to get seconds. It then sorts each task into gui when the task id matches getpid(), into reader when the name is "USBThread", and into other for everything else. The other test's threadCpuMs does the same parsing, only filtered by name and scaled to milliseconds. I'm moving this into a small shared helper, threadtimes, with all() returning task, name and seconds for each thread, and mainTask() giving the main thread's task id as a string.

The grouping logic stays in this file. Only the /proc reading leaves. Tasks whose files fail to open are probably still skipped inside the helper, and I need to check that. A thread can also exit between the directory listing and the file reads. Once the helper owns the parsing, the QDir, QFile and unistd includes here may no longer be needed, and that still needs a look. A focused test should check that the main thread is reported under mainTask() and that a named thread's seconds grow after it busy-loops.